Two places in the file-placing code go wrong. Making a folder path on an unreachable share records the drive or share itself as folders made, so the journal lists folders this run never created. Moving an existing file aside before replacing it may overwrite, and then delete, whatever already sits under the aside name. Only real folder levels should be made and journalled, and files that are not this run's should be left alone.

Today CreateFolderPath walks the path one backslash at a time from its very start. So "C:\" or "\\server\share\" counts as a level to make. When the share cannot be reached, those first levels fail to exist and are treated as made, which puts bogus entries in the journal. I plan to split off the DrivePart first and start the prefix with it plus a backslash, so the loop only sees the levels below it. If nothing remains after that, the answer is simply whether the root exists (FolderExists). Paths without a drive part keep the old walk. A test should check that a path on an unreachable share journals no folders and fails, and that a bare root returns whether it exists.

In MoveIntoPlace, moving the destination aside uses MOVEFILE_REPLACE_EXISTING. On failure it also calls DeleteOneFile on the aside name. The aside name is meant to be free, so anything standing there is not from this run. Replacing it or deleting it destroys someone else's file. I will move without the replace flag and just return false on failure. Dropping the delete also leaves the move's own error as the last error. A test should occupy the aside name and check that the move fails and the occupying file survives untouched.